Two kinds of reference come out wrong from the parser. The first is the ISO 690 journal article that gives the year again after the journal name, as in "Title. Nature reviews Molecular cell biology. 2010. vol. 11, no. 8, p. 567–578." The parser either leaves the journal name unassigned or lets it run into the year, so no usable container is found. The second is a chapter in a book introduced by "In:", Portuguese "Em:" or Spanish "En:" with no editors listed. Its first words are dropped from the book title, and a book that has a publisher can still be marked as a journal. Both should give the right container and the right journal flag.

Parse applies a sequence of small repair passes after labelling. The last of them is ItalianBookAfterTitle. None of the passes deals with a journal name that sits between the title and a second copy of the year. It is the second copy, because the date already comes before the title. In "Nature reviews Molecular cell biology. 2010. vol. 11" the words after the title either belong to no part, or the container runs past the name into the year, as with "ABR. 2007. vol. 55". In the same way, after "Em:" with no editors, the book's opening words ("Carl Rogers Counsels a Black") can be left unassigned before the container begins. The existing Vancouver pass handles only the case with editors.

For the journal I plan to add a pass after ItalianBookAfterTitle. It takes the first year from the date text and looks for ". YEAR. " after the title, at most 200 characters on. It accepts the match only if the volume or pages begin right after that mark, so the year really introduces the numbers. The span from the title's end to the mark becomes the container, and journal is set. Several guards keep it narrow:
- The date must start before the title.
- An existing container must start at the same place and end no later than the numbers.
- Editors, publisher, place, edition, note and number must not overlap the span.
- The name must start with a capital letter and contain no ". ".

I want to fix only these two shapes and not loosen the labeller in general. Anchoring on the repeated year and the numbers is what makes this safe.

For the book I plan another pass. It runs when there is a title and a container and no editors. It skips spaces after the title, checks for "In: ", "Em: " or "En: ", and if the container starts later it moves the start back to just after the word. It does this only when the gap begins with a capital, holds none of ".;()[]", and does not overlap the date, volume, pages, publisher, place, edition, DOI, URL, note or number. It also clears journal when a publisher comes after the container start, since a book with a publisher is not a journal. If the container already starts right after "Em: ", only that publisher rule applies.

Edge cases:
- A year that appears only once never matches, so ordinary journal references are unchanged.
- A colon inside the book title ("Client: Race") is allowed, because ':' is not in the rejected set.
- The year search starts at the title's end, so an earlier year inside the title does not interfere.
- Order matters: the journal pass runs before the book pass, and both run before the bullet handling that follows.

The tests should cover both forms. For the journal, the Nature reviews case should give container "Nature reviews Molecular cell biology" and the ABR case should give "ABR", both with journal true. For the book, BALDWIN's "Em:" chapter should give the title "Interview with Carl Rogers on the use of self" and the full book title "Carl Rogers Counsels a Black Client: Race and Culture in Person-Centred Counselling". The existing localised-words cases, including the "En:" case with editors, should still pass.